The test helper that writes JPEG fixtures takes only a quality. It cannot produce other luma sampling factors, greyscale, progressive scans or restart markers. The parallel row decoder's handling of varied real-world files therefore goes untested. Tests need to generate those variants on demand.

Today writeJpeg takes a path, a Picture and a quality defaulting to 95. It sets libjpeg defaults and the quality, then compresses RGB rows, so every fixture comes out the same way apart from quality. I want one options struct covering quality, luma horizontal and vertical sampling (default 2x2, chroma left at 1x1), a greyscale flag, progressive mode and restart interval in rows. I will add a second writeJpeg overload that takes it. The existing quality signature stays and forwards to the new one, so current callers don't change. I prefer this to a long parameter list, since designated initialisers keep test call sites readable.

In the implementation, the sampling factors go onto component 0. Greyscale switches the colour space, progressive calls jpeg_simple_progression, and restartRows goes into restart_in_rows. The decoder change to usablePieces_ probably comes from what these fixtures expose, so tests should check that each variant decodes to the same pixels as the plain decode.